Before starting, the plugin server kills stale copies of the plugin's executable, which it finds through the name given in the manifest. Today that name is trusted. An absolute path, a "../" path, or a symbolic link that leads out of the plugin directory can make it kill an unrelated program. Only an executable that really lies inside the plugin directory should be a kill target. Any other name should be reported and skipped.

Today KillStaleCopies joins dir with the manifest's executable name and canonicalises the result. If that succeeds, the path becomes a target. Joining an absolute name replaces the directory entirely, and "../" or a link can resolve anywhere, so the target set can hold any binary on the system. I will put the check in a separate function, ExecutableInside, declared in this header so it can be tested on its own. It canonicalises dir, refuses an absolute name outright (even one that points inside), canonicalises root/name, and then requires the resolved path to continue the root element by element and not be the root itself. I compare elements with std::mismatch rather than string prefixes so that "d2" does not count as inside "d". A refused name is printed and skipped, and our own executable is still targeted.

Tests should cover a plain name, "bin/../exe", a link that stays inside, an absolute path inside and outside, "../", a link that leads out, ".", and a missing file. They should also check the exact error text for the link that leads out. The comment on KillStaleCopies needs a note about the new restriction.